The test helper that answers modal dialogs only presses real buttons on message boxes. Any other dialog, even one with an OK/Cancel button box, is accepted or rejected directly, so the code wired to those buttons never runs the way it does for a user. Tests also cannot check how big a dialog appeared or what size limits it had. I want button-box dialogs answered through their buttons, and the shown size plus the minimum and maximum sizes recorded for every dialog seen.

Today `poll()` takes `QApplication::activeModalWidget()`, skips it if it is already in `mHandled`, and records its class, title, text and buttons. It then looks up the answer in `mAnswerFor`, falling back to `mAnswer`. For a `QMessageBox` it finds an Accept/Yes or Reject/No role button and clicks it. Every other dialog falls through to `QDialog` accept or reject. Custom dialogs usually hang their logic on the button box's `clicked` or `accepted`/`rejected` signals, so answering them directly skips that logic. `QDialogButtonBox` has the same `buttons()`/`buttonRole()` interface and the same role enum names as `QMessageBox`. So I'll turn the role search into a small template over the box type, use it for message boxes and for the first `QDialogButtonBox` child found, and keep the direct accept/reject as the fallback. With that fallback, Reject on a dialog without a reject button behaves like Escape. If several buttons match, the last one in `buttons()` wins, as it does now.

Size, minimum size and maximum size go into `Seen` at record time, before any answer closes the dialog. `mHandled` holds guarded pointers that turn null when a dialog dies, so I'll prune the null entries on each poll to keep the list from growing. The contains check will compare as `QPointer` too. I'm naming the per-class setter `setClassAnswer` and keeping `setAnswerFor` as a forwarder, so existing callers still build. Tests should cover:
- a button-box dialog whose accept slot runs when answered,
- the Reject fallback on a dialog without a reject button,
- the recorded sizes,
- Leave for `WaitingWidget` while message boxes are still answered.